The encode cache merges its pending level into the shared snapshot only after enough new chunks pile up. When a small set of chunks the snapshot lacks is used over and over, every lookup keeps going to the slower pending level. Such frequently used chunks should reach the snapshot sooner.

Right now `refresh()` computes `due` as the larger of `MIN_MERGE` and a quarter of `snapshot_size_`. It merges only when `pending_` reaches that count. `pending_` counts chunks inserted, not how often they are asked for. A workload that keeps asking for a few hot chunks the snapshot lacks therefore never triggers a merge. Every hit goes through `find_pending`, which probably takes a shard lock and copies from the hash map, instead of the lock-free snapshot. I could lower `due`, but that would merge too often for cold chunks.

My plan is to keep a second counter, `pending_hits_`, that `find_pending` bumps relaxed on every hit. `refresh()` then also merges once hits reach the same `due`, but only if `pending_` is above zero, so an empty pending level doesn't cause useless merges. `merge()` resets the counter to zero before publishing the snapshot. The header comment on `refresh()` needs updating to match. Because `pending_hits_` changes inside a const method, it must be mutable.

A test should show that repeated hits on fewer than `due` pending chunks lead to a merge. It should also check that no merge happens when pending is empty.